After a long session of digging, the renderer's list storage can hold a lot of dead vertices. Nothing checks that a dig keeps that waste bounded, or that the dug renderer still draws the same picture as a renderer built fresh from the same terrain. We need coverage for a long dig in play conditions: dead storage must stay within the configured limit once compaction settles, and the picture must match a fresh renderer exactly.

The existing tests cover single carves, such as a carved hole showing after one draw and a chunk that loses all its faces dropping its list. None of them runs a long dig where the renderer repeatedly rebuilds chunks and compacts storage across frames. I am also lowering DeadVertexLimit to 256 * 1024, so the test should assert that bound on listStorage.DeadVertices(). I want a trench of 300 carves along x, each at the first non-air voxel from the top, with a frame after each carve. That frame looks almost straight up (pitch 89) so it stays cheap while rebuild and compaction still run the way they do in play. After the dig, I keep drawing frames until GenerationToCompact() reports -1, capped at 200 frames so a stuck compactor fails the test instead of hanging it. compaction.lists has to be positive, or the test never exercised compaction at all.

For the picture, I pose the camera so the trench is in view and capture a frame. Then I build a fresh MapRenderer on the same map, remove the observer it registers so it does not linger past the test, clear the buffers, draw with it, and compare the pixels with ReadFrame. An exact match shows that compaction and relocation left no stale or misplaced geometry. The seed is fixed with SeededDraws(5), so the terrain is the same on every run.